When tlm-cli adds measurements to a journal whose server cannot be reached, whether from a meter read or from `journal import`, the addition simply fails and the measurements are not in the journal. They should be kept waiting and sent later, and the user should be told what was queued and what was sent. This lets work continue while the server is down.

Right now AddReadToJournal and ImportIntoJournal both open the journal through WithJournal and call journal.Import directly, so when the server is unreachable the whole run fails. There is a queue of waiting additions (JournalQueue.h) that I can use. What I need is a single entry point, AddToChosenJournal in this header. It sends the queue's earlier additions first, then this one, says what it sent (through SaySent, also declared here) and then the import count. When the addition gets queued it returns ceJournal and sets the optional `queued` flag. The flag matters to the import loop: a queued file lets it go on with the next file, but a refusal stops it, because the next file would be refused too.

A new `send` command flushes the queue, limited to --journal when that is given, and reuses SaySent. A resend might have committed on the server even though its removal from the queue was lost, so the journal needs an ImportAgain that writes nothing in that case. Tests should check three things: a queued read reports ceJournal, import keeps going past a queued file, and sending the queue twice adds nothing the second time.